Transition masks kept as large PNG photos do not play. A mask file over a fixed size limit is never read, yet a photo saved as a PNG takes about two bytes per pixel, far more than its decode at screen size needs. The file's own bytes also sit in memory during the decode without counting against the memory that masks may share. I want such photos to play, up to roughly a 100‑megapixel PNG, with the file counted against that shared memory for as long as it decodes. A file too large for that memory should be refused before any of it is read.

Today the player reads the whole mask file into a memory stream and passes the bytes to TMaskLoad. The TMaskLoad constructor moves them into a detached decode thread. Inside that thread a TMaskHold is created and, probably through the decode's admit callback, takes the memory the decode asks for, refusing with the "already hold the memory masks may take" message when it does not fit. The file bytes themselves are never counted, and KMaxMaskFileBytes is kept small at 64 MB on the grounds that a mask at the largest budget is far smaller in any format the player decodes. Raising that limit without counting the file would let several large files sit in memory outside the budget.

So I count the file before reading it. TMaskLoad gets a second constructor that takes the file's size and a Read callback. It first takes a TMaskHold for FileBytes, and if that fails it refuses with the crowded message and never calls Read. It calls Read only after the hold succeeds. For the hold to last as long as the decode, it has to travel into the thread. TMaskHold therefore gets a move constructor that takes FHeld and leaves zero behind, so the moved-from hold's destructor gives nothing back. Move assignment stays deleted because nothing needs it. In the thread, the hold that used to be made fresh is now the moved file hold, so it is still declared first and released last. The old bytes constructor delegates with the vector's size and a reader that moves the vector out. That is fine because Read runs synchronously while the parameter is still alive. A small refuse helper sets the result and Ready, and the thread-start failure path uses it too. No decode thread exists on any of those paths.

Edge cases: if Read fails, the refusal is "its file cannot be read", and the file hold goes out of scope and gives its bytes back. A file of exactly the budget can still be taken, but then its decode will not fit. The header side handles that: KMaxMaskFileBytes becomes KMaskBytes minus 48 MB, which leaves room for a 4K screen's decode. LoadTransitionMask's admit counts the stream size plus the decode bytes when deciding the refusal. The caller's Admit still receives only the decode bytes, because in the decode thread the hold already carries the file.

Elsewhere, the player stops reading the file itself and passes entry->Size() along with a lambda that fills the vector from the archive. The existing "left by its step" test has to wait until more than half of KMaskBytes is held, not merely anything. The file is now counted right away, so the old condition could pass before the decode had taken its share.

A new test should build a grainy 8000×6000 picture that deflate cannot squeeze. Its PNG must be larger than 64 MB and no larger than KMaxMaskFileBytes, and the test checks that it loads as the player does and is at least 1920 wide. The test should also construct a load with KMaskBytes + 1 bytes and check that it is Ready immediately, that the reader was never called, and that the error is the crowded message.